The hostile-options tests reach straight into window internals: they build a bare game state to read Options.ini, cast the new-game dialog to its concrete class and poke its public member widgets, trigger menu actions through public members, and hand pictures to the loader along with the whole main window. That ties every test to the window's internal layout, so the window code cannot be reorganised without rewriting them. The tests should behave like a player: find controls and menu items by their object names, and observe results only through what the window exposes. They must still check exactly the same hostile inputs.

Today the start-up test builds a second `GameState`, calls `loadStartupSettings(state2, appFolder)` and compares `optionsOf(state2)` with the expected row. The dialog test casts to `frmNew` and reads `txtPoleWidth`, `txtPoleHeight` and `kOK` as public members. It opens the dialog through `window->MenuNew`, checks `state.maze.mazeShown` against 1, and takes the refusal texts from statics such as `frmNew::tooLargeMessage`. The picture-folder test calls `LoadPic(state, *window, ...)` with a store taken from `window->pictureStore`, then looks at `state.settings.heroPicture` and the `picGeroy1` pixmap. All of this depends on how the window holds its state, and the dialog and loader are being reworked, so these tests have to move to the surface that survives that work.

For start-up I read the options on their own: `readStartupOptions(programFolders(appFolder))` gives an `Options` that I pass straight to `expectSame`. The probe bounds stay exactly as they are, under 1 << 20 bytes read and under 4 << 20 of memory growth. So do the check that the file bytes are untouched and the check that no message was shown. Keeping these lets the refactor show that reading the file alone still has the same limits.

In the dialog test I keep the `qobject_cast` only to assert which dialog opened, this time against `NewGameDialog`. Every control is looked up by object name through `testing::control<QLineEdit>` and `testing::control<QPushButton>`. The names "txtPoleWidth", "txtPoleHeight", "kOK" and "MenuNew" are the ones a player-driven test should depend on. Whether the dialog was accepted is read from `dialog.isVisible()` on the base reference. The refusal texts become the free constants `tooLargeMessage`, `noTimeMessage` and `longTimeMessage`. The maze is checked through the fixture's `maze()`, and "shown" through `session().mazeShown()`, which I treat as a boolean rather than an int compared with 1. Rows with no refusal still expect a width of 4 and no messages. Refused rows still expect exactly one message and no grid.

The picture test loses one probe. Before, it set `state.settings.heroPicture = name` by hand to push a hostile name into the dialog. There is no shared state to write to now. Each name still comes in through Options.ini followed by `restart()`, and `window->options().heroPicture` must be empty both after restart and after the dialog. The shown sequence must still be "frmNew" then "frmSelect". So the remembered-name path is still covered from the file. The direct call becomes `loadPicture(appFolder, PictureKind::Hero, name)`. It works on the folder alone, and I check that `loaded.picture` is empty and that `loaded.refusal` equals `notOpenedMessage`. That is stricter than before: the old test only saw an unchanged setting and an empty picture, while this pins the reason for the refusal. The preview label "picGeroy" must still have a null pixmap.

The positive case stays. A plain "hero.png" in the folder must load, so `loadPicture(...).picture` must be truthy. It no longer asserts that a setting was written, because the loader no longer touches window options.

Outside this file, the includes change to `view/game_pictures.h` and `windows/new_game_dialog.h`. The fixture must provide `menuItem`, `maze()`, `session()`, `window->options()` and `testing::control`. The sibling new-game and hostile-picture tests are moving the same way, and I should check that they agree with these helper names.